The preview pane reads every picture at full size, even though it only ever draws it within a small square. For large JPEG photographs this wastes time and memory. The pane should be able to take a reduced JPEG decode that still covers its area. It must still know and report the picture's real width and height, for the hint text and for the geometry. Today, reading a picture for a cell gives back only the decoded image. When the decode is reduced, its size is not the picture's true size.

ReadPictureForCell chooses a reader by extension, or uses the active plugin host first. For JPEG it passes the cell size through ReadJpeg to DecodeJpegRgb, and libjpeg may then decode at a half, a quarter or an eighth. Only the QImage comes back. A caller therefore cannot tell a reduced decode from a small picture, which makes it useless for the preview pane. The pane needs fullWidth and fullHeight to be the header's dimensions.

I am adding an optional QSize* out parameter, defaulting to nullptr, to ReadPictureForCell, so that existing callers keep compiling. ReadJpeg drops its default arguments and gains a QSize&. It asks DecodeJpegRgb, which gets a new optional RgbSize* that is filled straight after jpeg_read_header, for the undecoded size. ReadJpeg now returns early on any outcome other than Ok, so neither the target nor the size is touched on failure. The decoder writes the size before the oversize check, but ReadJpeg ignores it unless the outcome is Ok. The other paths (host, PNG, BMP) always decode in full, so their image size is the full size. I keep a local QSize that only the JPEG path fills. If it stays invalid I fall back to target.size(), which saves threading an out parameter through every reader. The size is written only on success.

On the caller side, ReadPanePicture can compare the full size with the decoded size to mark the picture as reduced. The test should assert that, for every cell size, the reported full size is the header's 800×600 whatever size was decoded.